Coercing a file URL descriptor to a path does not match how the rest of the toolbox reads file URLs. A URL like "file://localhost/Users/x" is refused here but accepted by CFURLCreateWithString. A "%00" escape is accepted here and yields a path with an embedded NUL. Both readers should accept and reject exactly the same URLs and produce the same paths.

PathOfURL currently parses the URL by hand. It checks for the "file://" prefix, then percent-decodes the remainder using isxdigit and strtol, and only afterwards requires the decoded path to start with '/'. That ordering has odd results. "file://localhost/..." decodes to a path starting with 'l' and fails. "file://%2Fetc" passes, because the check runs after decoding. A "%00" escape passes through as a NUL inside the path. The CFURL code has its own decoder with different rules: it strips a leading "localhost", requires '/' before decoding, and rejects embedded NULs. Two decoders have already drifted apart.

Rather than patch localhost and NUL handling into this file as well, I'll move the file-URL parsing into the shared file path helpers. FpPathFromFileURL will be the one decoder, and FpFileURL will be the matching encoder. CFURLCreateWithString and CFURLGetString will use them, and PathOfURL will map a false result to errAECoercionFail. That makes the local cctype and cstdlib includes unnecessary.

Tests should pin down the following:
- "file://localhost/a" is accepted.
- "%00" is rejected.
- A percent-encoded leading slash is rejected.
- Truncated or non-hex escapes are rejected.
- A path encoded with FpFileURL round-trips back to the same path.